The German text for the damaged-audio dialog reads awkwardly. "Jede Stelle steht mit ihrer Zeit im Audio da" is not natural German, and the batch message has the same problem. The wording should be idiomatic so German users get a clear explanation of where each damaged spot lies.

The test fixture keeps a `kGermanDamage` table of `DamageWords` next to `kEnglishDamage`. Its single-file intro says each damaged spot "steht mit ihrer Zeit im Audio da", and its batch summary ends with "jede Stelle mit ihrer Zeit im Audio:", which has no verb. Both read like word-for-word translations. I am rephrasing both as "ist mit ihrer Zeit im Audio angegeben", so the two messages now say the same thing in the same way. The intro keeps its trailing newline and the summary keeps its trailing colon, because the per-spot lines ("bei ", " s: ein beschädigter Abschnitt; ") are probably appended right after those strings.

These strings are the expected values in `MainWindowTest`. The German translation that the application actually loads has to carry the identical new wording, and I still need to find that file and update it. Otherwise the German-locale tests will fail on a text mismatch. The English table and the other German entries stay as they are.